The model's units choice is passed around as a bare integer (0, 1 or 2) through the value form, the number parser and the bar-area lookup. Any int is accepted, so a wrong value goes unnoticed and the meaning of each code is not visible where it is used. The units setting should be carried as a typed option wherever the value form and real-list parsing use it, with no change in behaviour for the three known unit systems.

The value form's `Form` struct holds an `int units_code`. When a cell is committed, that int goes into `parse_real_list`, which hands it to `bar_area` when a "#8"-style bar size is typed. `bar_area` compares the int to 1 and 2 to turn square inches into square metres or square millimetres, and any other code falls back to inches. The parser and the model's control block are moving to the `UnitsOption` type from the common units header, and `bar_area` now uses `unit::area_of_square_inch`. So `value_form` and the `Form` member must take a `UnitsOption` too. Otherwise callers would have to cast back to int, and the typed value would lose its point at the last step.

I could keep an int overload that converts, but that keeps the loose contract alive, so I change the signature outright. The header comment will say `units_option`, and the header will include units.h. Callers that pass `model.control.units_code` should compile unchanged once that field is typed. Callers passing literal ints need to be fixed; I still need to check whether any do. Tests should cover typing "#8" into a form cell under each of the three options and check the stored area in inches, square metres and square millimetres. They should also cover that an empty or blank entry leaves the value as it was.